The "Imprimir" preview fills in the report captions (title, trimmed company name, "Arquivo : " line, empty filter) and builds the listing lines inline. The test fixture copies that setup by hand and has already drifted: it skips the trim and never clears the filter. The preview and the tests should share one definition of this setup.

Right now `mostraListagem` builds a `Tfreprecarga`, sets `qrlnomecadastro`, `qrlrelatorio` (with `empresa.trimmed()`), `qrlperiodo` and clears `qrlfiltro`, then sets `UltimaLinha` from `preparaListagem(m)`. The `ListagemPronta` test fixture does the same steps by hand. It passes an already-clean company string, so it never checks the trim, and it never clears the filter. If the caption setup changes, the tests won't notice. I'll move the whole setup into an overload, `preparaListagem(Tfreprecarga&, ModeloRecarga&, empresa, arquivo)`, declared next to the form class and defined beside its methods. The preview code then makes one call and no longer needs the `recharge/listagem.h` include, which is probably only used for the model-only overload. Making the fixture a friend or a builder class would be heavier than a plain free function that matches how the code already works.

The fixture should call the new overload with a padded company name like "  EMPRESA DEMO ". A test can then check that `qrlrelatorio` holds the trimmed text, that `qrlperiodo` reads "Arquivo : " plus the path, that `qrlfiltro` is empty, and that `UltimaLinha` matches the listing built from the model.